Several messages on the Transfer Station screen point operators at the wrong thing. When a terminal does not answer the request for its records, the text says to press Receive again, but the station has no Receive button: a row is started with its Start button. When another part of the program tries to open a serial port the station is using, the text says to close the whole Transfer Station screen, which would stop every other row too. Pressing Start All when no row can be started does nothing and says nothing. Each text should name what the operator actually has to do on the station.

Today the station's tests pin the old wording. `kNoAnswer` ends with "then press Receive again", which makes sense on the single-terminal receive screen but not on the station, where each row has its own Start button. In `busyPortsBothWays` a `SerialPortLink` opened for "Send Data" on port 3 is refused with "Close the Transfer Station screen, then try again". That advice is too broad, because closing the screen ends the transfers on every other port. And in `portsInUseAreKept`, once port 2 is taken out of use, `cmdStartAll_Click` leaves the row Idle without any message, so the operator cannot tell why nothing happened.

I am updating the expected texts to what the station should say. The no-answer text should end with "press Start again". The busy-port text should read "Stop its row of port 3 (the other rows go on), then try again", naming the one row that holds the port; the test already goes on to click `cmdStop` for row 3. When Start All has nothing to start, it should tell the operator that no free row of a port in use has its agent typed. It should then ask them to type the agent (and, for a download, the day) and press Start All again. The production code that builds these strings still needs its matching edits. I still have to check where the station's upload rows produce the no-answer text, and whether they share it with the receive screen.

In `portsInUseAreKept` I move the check of the operator log's last line ("AUDIT station ports changed: port 2 taken out of use") so that it comes right after the checkbox click, before Start All. Start All now reports something, and that message may well be written to the operator log too. Checking the last line afterwards would then depend on how messages are logged, not on the audit itself.

The test should pin the full Start All text with `QCOMPARE` on `rig.rec.texts()` as a one-element list. That shows the message appears exactly once and that no other message came before it. The rest of the test stays as it is: the stored port flags, a fresh `FrmStation` reading them back, and the row starting once port 2 is back in use.